The engine bench's worst-block figure cannot be trusted on a virtual machine. When the host takes the virtual processor away, there is no context switch, and the lost time counts as the thread's own processor time. A machine stall therefore looks like the engine's own slow block. I want each measured patch played twice over the same blocks, with the worst block reported from the two runs taken together and the uneven blocks counted, so engine cost and machine noise can be told apart. Three smaller fixes come with it. The one-patch mode should name its voice-loop kernels before its figures, as the other modes do. The slot chain should fill every slot at any voice count. The level meter and level lamp should measure cleanly in the routine table.

Today a measured run records its worst block, its worst block that kept the core, and the 99.9th percentile of the blocks that kept it, and nothing else about individual blocks. Blocks the thread lost to another thread can be spotted by their context switches, but a stall by the hypervisor leaves no such trace. It lands in both wall and processor time. One run alone cannot separate the engine's cost from the machine's, however the statistics are cut.

The engine does the same work in the same block of two runs of one patch. Machine stalls fall on blocks at random. So the plan has three steps. The rig keeps every block's wall and processor time in order. The suite builds the patch again on a fresh ensemble with the same chord, warm-up and block count and measures it. A comparison then takes, for each block, the times of whichever run was faster there. The worst of those lesser times is the engine's figure. A block is counted as uneven when the slower run took more than twice the faster. The first run's worst block is also kept, together with the time the repeat needed for it. That shows directly whether the old headline figure was a stall. I considered filtering by a threshold within one run instead, but no threshold holds across machines. The repeat costs double time, so the budget has to share the run's time out as if every block were played twice.

Several edge cases shape the comparison, and a table of cases should pin them down. If the two runs have different lengths, only the common blocks count. A long tail block in the first run must then influence neither the worst-of-both figure nor the first run's worst. When the two times are equal, the first run's processor time is the one taken. When two blocks share the same lesser time, the earlier block stays the worst. If one run stalls on one block and the other run on a different block, both count as uneven, and the worst lesser time is just an ordinary block. If a block is slow in both runs, its lesser time must still come out as the worst, and nothing is counted as uneven. With no common blocks the figures are marked as not repeated, and the extra line is not printed.

The printed line says the patch was "played twice, the worst block in both runs", and the quick full-run test should look for that phrase. The one-patch test should check that the line appears for R1 at V=2. It should also check that "voice-loop kernels: " plus the kernel name comes before the patch's first figures. The comment "as the other modes do" suggests the single-patch path prints it late or not at all today.

The slot chain test currently builds at one voice only. I want it to hold at 8 voices too. Every routine slot should still get one module of one voice, so EngineSlots.count reaches kMaxSlots and TRig::VoiceSlots() equals kMaxSlots whatever the instrument's voices are. Whether the builder already manages that at 8 voices still needs a look.

The level meter and level lamp have no output, so when measured alone nothing wires them to the Audio Out, and they probably never run. I will have them watch the input sine, which is what the Audio Out plays, routed through "}" when the sine is polyphonic. The routine table test should then find a row for each of kTypeLevelMeter and kTypeLevelLamp with an empty failure.